The helper that finds the widest character re-measures the current best character on every comparison, so each advance is computed many times over. Each character's advance should be measured only once. The choice of widest character and entry has to stay exactly the same.

In WidestEntry, the inner `widest` lambda walks `characters` and picks the one with the largest `horizontalAdvance`. On each step it calls `metrics.horizontalAdvance` twice, once for the candidate and once for the current `found`. The best character's width is therefore recomputed on every iteration. I want to keep the running maximum's width in a local `found_width`, measured once from `characters.front()`. Each candidate gets measured once into `width`, and `found_width` is updated together with `found`. I keep the strict `>` so that ties still resolve to the earlier character, and I keep the unrounded QFontMetricsF advances. Rounded advances tie at small sizes, and I note that in the comment.

The lambda still assumes `characters` is non-empty because it calls `front()`. Its callers are probably always given fixed non-empty sets of digits. A test should check that the returned entry is unchanged for a few font sizes. It should include a case with tied widths, where the first character must win.